The App object is one flat bag of state. Screen metrics, status fields, client rects, view geometry, raster images and pane heights sit next to the settings and preferences files, the open WAV document and the SAS paging state. Any function that touches one of these has to take the whole App, so nothing can see which state a routine actually depends on. I want App's state grouped into coherent parts: window/layout state, configuration, open documents, and the SAS session. Helpers should be able to take only the part they use, and the start-up tests should keep checking the same values through the new grouping.

At the moment StartUp writes scale factors, status rects and the status and ruler heights straight onto app.metrics and app.status. It stores the chosen program files, loaded settings, layout and preferences as top-level members of App. LayOutClientArea and ResizeView also read and write app.clientRect, app.geometry, app.images and app.upperPaneHeight directly. Some helpers show the cost of this. SetInitialScrollBars takes App only to reach app.ports.windows. ViewWidth and SasWriteBack get the whole App even though each needs only a narrow slice. There is no boundary between "how the windows are laid out", "what the user configured", "which document is open" and "where the SAS pager is".

I'm splitting the state along those lines. app.windows takes metrics, status, clientRect, geometry, images, the pane heights and the wavView scroll state. app.config takes files, installedGuide, settings, loadedSettings, layout, preferencesFile and preferences. app.docs holds the WAV document, and app.session holds the SAS page state. I'm keeping ports as a separate member because it is the platform boundary, not program state. I considered leaving App flat and only narrowing function signatures, but then there is nothing to pass. Grouping first gives real types to hand over. SetInitialScrollBars can take platform::Platform&, ViewWidth can take the window state, and SasWriteBack can take the session. The include of SasPage.h changes to SasSession.h accordingly.

This is a pure move, so behaviour must not shift. Order still matters in places. ResizeView must still run SasWriteBack before LayOutClientArea, because the page it writes back is the one loaded at the old width. LayOutClientArea must still set session.sas.pageLength from the SAS view's width. StartUp still takes the environment's settings-file name over the chosen one before loading. Other readers of these fields need to be updated as well, including the render tests that poke app.wav and app.wavView and every other site that uses the old names. The compiler will find all of them.

The tests should keep asserting the same numbers through the new paths; only the access paths change. At 96 dpi the status height is 17 and the first status rect is {10, 2+tb, 45, 17+tb}. The SAS client rect is narrowed by 16. The plot tops are tb+17 and tb+34, and the upper pane is (226−tb)/2. The scaled case gives rects 12..56 and heights of 21. The environment-named settings file shows up in config.files.settingsFile with instrument 63, tempo 90.5 and noise length 3000. A command-line file ends up as docs.wav.path.